Converting card text to a document has two gaps. It cannot be stopped partway, and it does not check whether the text holds more cards than one document can take. A text with too many cards, or a very large one, runs to the end without a useful outcome. Too many cards should be refused cleanly, with no page added. A stopped run should not be saved. The window should stay responsive while the text is read.

Today PutCardText returns nothing. It walks every ended line and calls platform::Yield on each one. It builds a fresh HandOverText for every card body, even when the body is the same as the one before, which is usually the empty body. It never looks at CardDB::kMaxPages, and the caller in PutBin_Card always goes on to save. I want it to report how the read ended: every page read, too many pages, or stopped. It should take a RunControl, defaulting to none, in the same way PutBoardText already does.

To find too many pages I count header lines in a first pass and stop counting once the count passes kMaxPages. That way an oversized text costs no page at all, instead of filling a document only partway. Once the count is known, the main loop polls control.stopped() before each line, and the extra call to Yield goes away. I also reuse the last hand-over text whenever a body repeats.

The caller shows a caution and refuses on too many pages, and cancels on a stop. Tests should cover a text at exactly kMaxPages headers against one header more, and a stop that comes in the middle of the text.